Listing the mailbox in the window is slow and brittle. For every message, Button2Click asks for the header and then the size, and it waits for each answer before it sends the next command. A large mailbox takes one round trip per command. Also, if a single message fails to read, the loop stops there and leaves a partial list. The window should list the mailbox the same way the command-line listing does. Rows should appear as answers arrive, and a message that fails should still get its row. That row's subject column should show whatever of the subject could be read, followed by why it failed.

Today Button2Click loops from 1 to count. Each time it clears IdMessage1, calls IdPOP31.FetchHeader(number, IdMessage1), builds a QTreeWidgetItem from the subject, sender and date, and then calls IdPOP31.MessageSize(number) for the size column. This costs two synchronous round trips per message. It also has no handling for a message whose TOP or LIST fails, so an exception ends the whole listing at that message.

The shared listing in IdPOP3Listing.h already handles this. ListMailbox takes the session, a scratch message, the count, options and a callback. It hands back one TIdListedMessage per message: Number, Size, Header, and an Error string that is empty on success. The listing can pipeline commands when the server announces PIPELINING, and the CLI's list command is moving onto it. I'll call it with default options and build the row inside the callback. I won't add error handling around the old per-message loop, because that would keep the round-trip cost and create a second, separate listing path. The sender, date and size columns come from row.Header and row.Size as before, and kMessageSizeRole still stores the size.

For a failed row I keep whatever subject text was read and append the reason in brackets. A small helper, FailedRowCaption, does this. It trims the error, and if the subject is empty it shows only the reason. The error arrives as Big5 bytes, so it goes through Big5ToQString, the same conversion the CLI's JSON output does with Big5ToUtf8. The window test script has to change: it should expect one LIST for all messages followed by the TOPs, instead of a TOP/LIST pair per message. A test should also pin down a failing message in the middle of the mailbox, checking that its row keeps its caption and that the rows after it still appear.